In the notes list, the date columns cut off dates when the locale's short date form is longer than the fixed design width. The scroll bar also shows a movable thumb when every row already fits on screen. Dates should always show in full, and the bar should offer nothing to scroll when there is nothing off screen.

Right now applyColumnWidths sets each column to units.x(width) and nothing more. A 39-unit date column therefore clips a long short-date form, such as one that uses month names. I want each column to be able to declare a sample text that it must always show whole, and the view to take the larger of the design width and the width that text needs. I measure it the way the cell is drawn: the style's CT_ItemViewItem size with the icon if there is one, plus the indent. This is better than widening the design constant, which cannot fit every locale. The notes columns build the sample from the 28th of each month of 2088 and keep the longest. The delegate's sizeHint also needs to add the indent so it matches what gets painted.

showPlace always gives the bar the full range. I need a model query that is true only when both edges are reached, m_top is 0, and size() ≤ pageSize. When it holds, the range collapses to 0–0 and the bar is disabled. An empty list counts as everything shown. A test should check 0, 3 and kNotes rows after Home, End and Up. The thumb and the enabled state should appear only for the long list.